When the agent does not take a stop within its grace, its session is closed and the loop drains the results the driver already handed on, using a bounded take. The bound currently limits everything, including results that are already sitting there. On a loaded machine where journalling them is slow, the bound runs out and the remaining held results are silently lost. Every result already handed on should be journalled, in order, however long journalling takes. Only the wait for further results should be bounded.

Today nextHeldResult has two paths. With `wait` unset it does a TryRecv and returns whatever is there. With `wait` set it goes straight into a select over the results channel and ctx's done case. Once ctx, the take's bound, has expired, the done case is ready, so a result already queued in the channel can lose to it. The drain then stops as though nothing were left. Journalling each held result uses up that bound, so a slow journal means the later results are dropped.

The fix is to always try TryRecv first, whatever `wait` is. A result that is already there is taken whether ctx lasts or not, and an ended channel is reported as its end. Only when nothing is queued does `wait` decide whether to fall into the bounded select. I prefer this to widening or resetting the bound after each append, because the bound is meant to limit waiting for more results, not handling the ones we already have. This keeps it a one-place change. I update the function's comment to say that only the wait for more is bounded. The chunking by kHeldResultsChunk should probably stay untouched. I should check that the callers treat the TryRecv end case the same way they treated the old one.

The test closes a session whose Stop blocks past a 100 ms grace and feeds 300 tool_call events. It blocks the first AppendSessionEvent, sleeps beyond the 2 s bound a closed session gets, then releases it. It asserts that exactly 300 appends arrive, in order, and that the Stop still ends canceled.